The "document" folder is a catch-all. It mixes the data model, the on-disk storage, settings, INI text handling and editor commands. DocumentSession also holds a reference to the presentation's current file path, so it cannot exist apart from a Presentation. We want clearer module boundaries and a session that no longer depends on which file is open.

Today the config window test, like the other tools and the kiosk, includes everything from "document/…" and builds its session with DocumentSession{presentation.CurrentFile, registry}. The session keeps the path so that settings such as DefaultFilePath and ReadToolbarButtons can resolve per-file keys. That ties the session's lifetime and construction to a Presentation, even though the only thing it needs is the file name at the moment of the call. I'll pass the current file explicitly where it is used: DefaultFilePath, ReadToolbarButtons and LoadMachineSettings take it as an argument. Another route would be to keep the stored reference and only move headers, but then the layering split would still hide a cross-module dependency.

Alongside this, the headers move into model/, storage/, settings/, editor/ and ini/. The path helpers are also renamed to WithTrailingSeparator and WithoutTrailingSeparator, since they are not Windows-specific. Every includer has to follow: this test, the other program built on the config window, the benchmark, the command-line tool and the kiosk. Wherever the stored path is dropped, the callers have to pass it explicitly. In this test only the include paths and the construction change. The existing test assertions should keep passing unchanged, which pins down that behaviour is preserved.